When the almanac lists events (moon phases, seasons, eclipses and so on) as JSON, CSV or iCalendar, nothing in the output says which ephemeris computed each instant or what Delta T was used. With the precise ephemeris on, a user can't tell from the list whether an event came from the data files, from the analytical fallback, or from the built-in series beyond the ephemeris range. Each event should carry its source and Delta T in seconds when the precise mode (`--genau`) is used. Without it, the lists must stay exactly as they are today.

Today the event writer's `anfang` prints a fixed CSV header ending at the `wort` column. `schreiben` then emits JSON objects, CSV rows or iCalendar VEVENTs built only from the event itself: art, name, jd, the UTC and local times, the local day, the all-day flag, azimuth, altitude and word. The writer never sees the ephemeris, so it has no way to state provenance.

The writer shouldn't depend on the ephemeris machinery, so I hand it an optional callback from jd to a small record holding the source name and Delta T. The header declares the record and a `herkunft_angeben` setter. In `schreiben` I call the callback once per event, wrapped in an optional, and each format reads from that. The other way, passing an ephemeris reference into the writer's constructor, would tie output formatting to computation and change every construction site. The callback leaves existing callers untouched, and an empty `std::function` naturally means "as before".

Each format gets its own form. JSON adds `"quelle"` and `"deltat_s"` after the optional `wort`, with Delta T at three decimals. CSV is the delicate case, because the header and the rows must agree. The header gains `,quelle,deltat_s` only when the callback is set, and that's why the callback has to be set before `anfang()`. Each row gains the two fields, the source through `csv_feld` (it may contain commas, such as "analytisch (Moshier), ohne Ephemeridendatei") and Delta T through `zahl`. I also move the `\r\n` out of the main expression so the extra fields can come before it. iCalendar has no natural column for this, so a DESCRIPTION line carries "Quelle: …, DeltaT: … s" with one decimal, escaped by `ics_text` and placed after LOCATION.

Elsewhere, the command-line code has to build the callback when `--genau` is given, probably using the ephemeris's source classification and Delta T at each jd. It should warn on stderr once for the whole list rather than once per event. The caller now also takes the error stream for that purpose. The help text gains the `--genau` description.

Tests should pin down several things. With an empty ephemeris folder, the JSON list contains `"quelle": "analytisch (Moshier), ohne Ephemeridendatei", "deltat_s": 64.` for May 2005 phases. The warning appears exactly once. The CSV header ends in `,wort,quelle,deltat_s\r\n` under `--genau`. Without `--genau` the string "quelle" doesn't appear in the CSV at all, which confirms the new columns are absent.